The test support code for simulated BACnet devices repeats itself. The scripted device and the simulated device each keep their own copy of the confirmed-service choice numbers. Several request decoders also spell out the same "if the next item is context tag N, read it" step for optional fields. I want one shared source for the service choices and a single way to read an optional context-tagged number, so the two devices cannot drift apart.

Right now ScriptedDevice declares static constexpr service choices for subscribeCOV, readProperty, readPropertyMultiple, writeProperty, deviceCommunicationControl, reinitializeDevice, readRange and getEventInformation. SimulatedDevice declares the same eight values again, so any fix to one copy has to be repeated by hand in the other. I'll move them into a small ServiceChoices struct in the ScriptedDevice header and have both classes derive from it. Existing call sites like ScriptedDevice::readProperty or SimulatedDevice::writeProperty keep compiling unchanged, and SimulatedDevice's header only needs to include the ScriptedDevice header. I'm choosing inheritance over a free namespace so that none of the qualified uses have to be rewritten.

On the TagReader side, requestedProperties and requestedProperty test nextIsContext and then call contextNumber. SimulatedDevice does the same for the write index and for the subscription's confirmed flag and lifetime. An optionalNumber(number) helper that returns std::nullopt when the next item is not that context tag folds all of these into one expression. For the write request the index is read and thrown away, which keeps the reader positioned correctly. Decoding must not change: an absent optional must not advance the offset, and a present one must be consumed exactly as before. A test should check both cases, a ReadPropertyMultiple with and without array indices and a SubscribeCOV with and without lifetime.